The source formatting has drifted across the project. Some files wrap long expressions and parameter lists well short of the column width used elsewhere. Others split short bodies that would fit on one line, or leave trailing comments misaligned. This file, which reads POSIX TZ rule strings and computes transition times, has several such spots. I want every file to match one consistent formatting style, so that future diffs show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

The code in this file works. It just does not match the layout the rest of the project is moving to. `NextIsOffset` splits its return expression across two lines even though it fits on one. The character loop in `Name` breaks its condition at an awkward point. The signature of `ChangeInYear` wraps its third parameter needlessly. The `ZeroBasedDay` case spends three lines on a single assignment and a break. The `MonthWeekDay` ternary, and the `newYear` seconds computation in `OffsetAt`, are also wrapped narrower than the limit allows. This probably comes from code written under an older or narrower column setting, or reflowed by hand.

I will get there by running the project's formatter over everything, not by hand-editing a few lines. Hand edits would fix what I happen to notice and leave other files drifting. The neighbouring files show the same kind of reflow: wider parameter lists, re-aligned enum comments, collapsed one-line functions. The result should be whatever the formatter decides, even where that looks slightly odd. One example is the `MonthWeekDay` assignment, which now starts its ternary on the line after `day =` because the `wd[static_cast<unsigned>(change.week)]` branch is long. Another is a couple of short functions in other files that get expanded rather than collapsed. Overriding those by hand would just be undone on the next run.

The risk to watch is any change in meaning. Only whitespace and line breaks should move. No token, operator or precedence should change. The ternary choosing between `wd[last]` and the indexed weekday must keep both branches intact. The leap-year adjustment for `OneBasedDay`, the `change.day >= 60` check and the `ZeroBasedDay` arithmetic must stay exactly as they are. I will read the reflowed hunks token by token, paying most attention to the multi-line conditions in `Name` and `NextIsOffset`, where a misplaced parenthesis would be easy to miss.

No new tests are needed because nothing should behave differently. The existing tests for parsing POSIX TZ strings and for `OffsetAt` around daylight-saving transitions should pass unchanged, and the build should produce no new warnings. It would be worth having a check in the build that fails when files are not formatted, so this drift does not come back. Whether such a check already exists still needs a look.